The screenshot tool that walks through the main window and saves design pictures has no pictures of two newer features: the read-out that appears when the mouse rests over the plot, and the File menu's recent-files list. Both appear outside the main window, as a tool tip and as pop-up menus, so the current shots never show them. I want the run to also save a picture of the read-out over the sixteen-sensor plot and one of the File menu with its recent files open. Reviewers can then see these features at design size beside the other shots.

Today the shooter opens files, triggers actions and saves each state with Shoot. The sixteen-sensor pass sets the long "YYYY/MM/DD HH:MM:SS" date format, saves "9-logplot-16-sensors", and then reopens the graph options to put "MMDDYY HHMM" back. A tool tip or an open menu is a separate top-level window, not a child of the main window. A picture taken of the window alone leaves it out, so neither the chart read-out nor a pop-up menu can appear in the existing shots.

So I need a second kind of shot taken from the screen. ShootScreen settles the event loop and starts from the window's frame geometry. It adds the frame of every visible top-level widget, which picks up the tool tip and any open menus. It then clips the result to the window's screen so the grab rectangle is valid, and grabs that area from the screen. A failed save is reported on standard error and counted in Failures, the same way other problems are counted. On success the path goes to standard output.

For the read-out, I drive the chart the way a mouse would rather than calling the text-building code directly, because the picture should show the real tool tip. I take the centre of the chart's plot area, map it to scene and then to view coordinates, and send a no-button MouseMove to the view's viewport, where QChartView's mouse handling receives events. With no rubber band in progress, the panel's move handler shows the read-out at the global position. I shoot it as "11-logplot-read-out-design" and then hide the tool tip so it cannot leak into later shots. This has to happen inside the sixteen-sensor pass, after shot 9 and before the format is put back, so the plot still holds the sixteen series and the long labels. The read-out caps its lines at 16 series, and with exactly sixteen the cap is not reached, so all sixteen sensors should be listed.

For the recent files, I take the File menu as the menu of the menu bar's first action and find the submenu by its object name, mnuRecentFiles. If either is missing, that is a failure to report, not a crash. I pop File up just below the left end of the menu bar and settle. I then look up the geometry of the submenu's entry and pop the submenu up at File's right edge, a few pixels in, level with that entry, so it sits where a user would see it. After the shot "12-file-recent-files-design" I hide both menus, the submenu first.

The call goes in main right after the sixteen-sensor pass and before Maximise. That way the menu is shot at design size, and files opened earlier in the run should have filled the list, though that depends on how the recent-files list is fed and is worth checking. The new includes are what these pieces use: QChart, QMenu, QMenuBar, QMouseEvent, QToolTip and the chart panel header.

The behaviour itself is tested elsewhere: the read-out text, and the recent-files menu contents and order. What this run has to guarantee is that both new PNGs are written and that any missing menu or failed save raises the failure count, so a broken shot cannot pass unnoticed.